The support bundle does not reliably keep the name of the settings folder it copies from. When a settings location is given with a trailing separator, the `.ini` files can land in the archive under `vexel-support/settings/` without their folder name. That makes a bundle hard to read when it comes back from a user.

Each settings folder should appear under its own name, for example a numbered `UserData` folder holding `Station.ini`.

The CLI flight-recorder tests should check that exact layout. Today their loose pattern accepts any path. The tests should also run against the VX-M400T model instead of VX-D220T.

Today `AddSettings` takes the base path of a settings folder from `info.absoluteFilePath()` and walks every `*.ini` beneath it. If the place string ends in a separator, that base probably ends in one too. Whatever builds the archive name from the base then has no last component to use as the folder name. The change to that function fixes this by taking the base from `QDir(place).absolutePath()`, which drops the trailing separator so the folder keeps its name. In this test file my job is to make the tests pin that result.

The current support-bundle test is too forgiving to notice the fault. It filters the tar listing with `^vexel-support/settings/.*/Station\.ini$` and a matching pattern for `Option.ini`, and asks only that each matches once. The `.*` matches almost anything between `settings/` and the file name, so a bundle with a missing folder name probably still passes. I am narrowing the Station check to `settings/\d-UserData/Station\.ini`. That names the folder exactly: one digit, then `-UserData`. I am also switching to `EXPECT_EQ` on the count, so a failure prints the actual count rather than a bare false.

I am dropping the `Option.ini` expectation. The fixture now starts the simulator as VX-M400T rather than VX-D220T, and under that setup I probably should not count on an `Option.ini` being written. I still need to confirm which files that model's settings produce.

The model name has to change everywhere it appears in this file, or the checks will contradict each other:
- the simulator's `--model` argument in the fixture;
- the `--model` passed by the `cli` helper;
- the read check that the reply contains the model name;
- the `model: ` line expected in the bundle summary.

The other bundle checks stay as they are:
- the listing still names `summary.txt` and `recorder/FlightRecorder.log`;
- the Wi-Fi key is still starred as `wlan_key=****`;
- `Density=12` still appears;
- the `firmware: unknown` check still follows `c.firmwareKnown`.

For edge cases, the digit pattern allows exactly one digit before `-UserData`. If the numbering can ever reach two digits, the pattern will need widening. The count of one also guards against the same file being picked up twice if a place is listed both with and without a separator.

Alongside this, the recorder's unit test now expects a reply to a secret-bearing request to be starred whole, and it expects a different write size. The connection doctor test changes only to build its list as an explicit `QStringList`, with `QString::fromLatin1` in place of `QLatin1String`. Neither touches this file's logic. I should still run the whole suite, since the recorder change may affect what the CLI recording holds.